The Audio menu's Input Device list shows only the inputs Qt reports. It leaves out the monitor of an output, so a receiver playing through the computer's own speakers can't be decoded. The list should show every source the sound server has, monitors included, follow changes by itself, and be covered by the listening tests.

The test helper TestInput stands for a USB sound card: a source that remaps the monitor of a null sink the recordings play into. Today its listed() asks ui::AudioCapture::inputs() whether Qt knows the id. Its comment explains that Qt lists no sink monitors. The window is moving to a list of the sound server's own sources, with monitors among them. So the helper shouldn't depend on Qt's enumeration either. It should check the server directly, running Pactl with "list short sources" and looking for its id in the output. That also removes its include of AudioCapture.

The device-menu test now expects the monitor to be offered too, matched by its text "Monitor of " plus the description and by the server's name for it. The helper therefore needs to expose that name, and monitor() can simply forward to the sink's. Since the list updates by itself, the test should poll the menu until both the remap source and the monitor appear. It should also pin down that "Default" comes first, is checked, and carries empty data. The newest source may become the server's default, so the remap entry is matched by prefix only.